Several engine source files each carry their own private copy of the same small trace helpers. One writes a line to the trace log when it is on. Another writes a failure line to the trace writer whether or not the log is on. A third formats a track's four IDs as text. The copies are identical, and any fix or change to how the engine traces has to be made in each file by hand. The engine should have one shared version of these helpers, used by every file, with trace output that stays exactly as it is now.

In this file the helper sits in an anonymous namespace. It takes the engine and a line and forwards the line to `engine->traceOn->MessageW(1, line)` only when `traceOn` is non-null. `itunesZelpInit` calls it for the version banner and for each init step. The processing, validation and task files keep the same function. Some of them also keep `failure`, which goes to `traceWriter` instead, so failures get through even when the log is off, and an `idsText` formatter. Because every copy is identical, I would rather have one header under engine, engine_trace.h, and include it everywhere than keep patching copies in parallel.

I'm naming the shared functions `zelpTrace`, `zelpFailure` and `zelpIdsText` rather than keeping the bare `trace`/`failure`. The files already define other file-local helpers such as `failed`, and a generic name in a shared header risks clashing with them or with something in the platform trace headers. The shared `zelpTrace` has to keep the null check on `traceOn`, and `zelpFailure` has to keep writing to `traceWriter` regardless of the log. Otherwise quiet builds would either crash or lose failure lines. This file only needs the plain trace, so I add the include and switch its four call sites. The message strings, including their leading spaces, stay unchanged.

A test should pin three things. A null `traceOn` produces no output and no crash. Trace lines reach the `traceOn` writer word for word. Failure lines reach `traceWriter` even when `traceOn` is null. The ID formatter should keep its order of source, playlist, track and database, separated by ", ".